The player's μ-law WAV decoder should reject a RIFF/WAVE image whose data chunk comes before any format chunk. Today such an image might be decoded using a sample rate the caller already holds. It should fail instead, because without a format chunk the encoding and rate are unknown.

The PlaysTheModulesImagesOnly test already checks that decode_mulaw_wav returns false for a truncated header of kWavHeaderSize minus 8 bytes and for a format field set to 8-bit PCM. It does not check a well-formed RIFF/WAVE container that goes straight to a "data" chunk with no "fmt " chunk ahead of it. In that case the decoder probably walks the chunks and, on reaching data, trusts whatever is already in its state or in the caller's rate variable. The test's comment says the data has no format chunk before it, "whatever rate the caller knew". I want the decoder to remember whether it has parsed a format chunk and to refuse the data chunk if it has not. I do not want it to fall back to a default rate.

For the test I build a 21-byte image by hand: RIFF with size 13, WAVE, then a data chunk of length 1 holding the single byte 0x80. Every size in it is consistent, so the only possible reason for rejection is the missing format chunk. The `rate` variable passed in still holds the value from the earlier calls in the same test. The decode must fail anyway, which shows the caller's rate is not used in place of a format chunk.